Protecting one chapter misses a note that another program has just added. If a note file and its line appear in a notebook's order file, and the user protects that chapter before the notebook watch has reported the change, the switch works from a stale view. The new note can stay unprotected as `.rtf`, or stay out of the converted list. The switch should act on what is on disk at that moment: convert the new note with the others and keep its line in order. The note being edited should stay selected under its protected name.

The notebook watch reports outside changes through its Changed signal. A command the user runs right after an outside edit can come before that signal. `NotebookChangedOnDisk` can already tell that the disk differs from the loaded table: a changed order-file stamp, or a note file directly in a chapter folder that no row names. The chapter switch should probably make that check itself and synchronise before converting, instead of trusting the table. That check walks the notebook, and `SyncOrderFile` walks it again, both in `IsInSync` and through `ListFiles` in `removeTwins`.

So I make `NotebookChangedOnDisk` optionally hand back its walk as a `TNoteFiles`. The synchronisation can then reuse it rather than list the folders twice. When the order-file stamp differs, the function returns early. It must still fill in the walk if the caller asked for one. `removeTwins` now works from that list, so it has to drop each deleted twin from `Plain`. Links need care: a link that names no file is not a note, and any link at all sends `IsInSync` down the full path. `IsInSync` can also return early when there are fewer lines than plain files. The exact wiring in the protection command still needs a look. Notes appended by the sync should keep the folder listing's order, and a sync test should pin that with names that differ by case, accents and digits.

The new protection test writes `B/Cinq.rtf` and appends `B;Cinq;.rtf` to the order file. Then it queues the confirmation and runs `Dxb_MdpChap` from `Dxb_GesBk`. It checks that chapter A's lines stay `.rtf`, and that B's lines, Cinq last, all become `.cry`. It checks that `Cinq.cry` exists and `Cinq.rtf` does not, and that `CurrentNoteFile` is Quatre's `.cry` path.